The program-run tests build the settings file location by hand from XDG_CONFIG_HOME. On Windows that variable does not exist, so the tests fail or point at the wrong file. They should find the settings file where the program itself looks, on every platform.

Today RunProgram joins std::getenv("XDG_CONFIG_HOME") with "Ranvik.ini", removes that file, and writes the test's settings there. That copies the old Linux-only rule for the settings path. On Windows the variable is usually unset, so getenv returns null, and constructing a path from it is undefined. Even when it is set, the program now resolves its settings file through the platform settings folder, APPDATA on Windows, so the test would write a file the program never reads. The same hand-built path appears in the database test's SettingsFile and the keyboard test's SetUp.

Rather than repeat an #ifdef in each test, I will ask ranvik::DefaultSettingsPath() for the path and turn its UTF-8 string into a filesystem path with platform::PathFromUtf8. Then tests and program agree by construction, non-ASCII folders work on Windows, and a later move of the settings file needs no test edits. The remove-then-WriteFile sequence stays the same. This needs the members/Settings.h and platform/Paths.h includes.